Font sizes read from the settings file are not checked. A hand-edited or damaged file can hold a memo list or editor font size such as 99999 or a large negative number. The program then draws text at a size the settings dialog could never have produced. The dialog's up-down control only offers 0 to 100. A stored size outside that span should become the nearest size the dialog allows, and sizes inside it should load unchanged.

Right now the settings-dialog bindings for edtMemoListFontSize and edtEditorFontSize hard-code 0 and 100 as their up-down bounds. The loader reads both FontSize keys as plain integers. Its default Low/High span is the whole int32 range, so nothing is rejected. I want one pair of constants, kFontSizeMin and kFontSizeMax, in the config header. The dialog bindings and the loader can both use them, so the two ranges cannot drift apart. That is why I replace the literals here too.

For out-of-range values I choose clamping over the existing InRange behaviour of falling back to the default. A stored 101 is plainly "as big as possible", and 9 would be a surprising answer. So the key spec gets a Clamp flag, and a font size uses std::clamp against Low and High. Enumerated values keep their default fallback. The edges are 0, which means the system's default height and must stay 0, and the int32 extremes. A load test should cover 99999, INT32_MAX, 101, 100, 37, 0, -1 and INT32_MIN for both keys. A window test should check that the rendered text size matches.